The runtime's shared state (the cache processor's tables, per-asset folder locks, logging backlog, registries, engines, notification and queue classes) is guarded by bare std::mutex. That gives no help with locking mistakes. We want every one of these locks to go through the project's checked mutex, so misuse can be caught, with no change in behaviour.

In CacheProcessor, mTablesMutex guards mCachedActions, mAssetLocks, mReadyAssetPaths and the acquired and ready paths. Each FolderLock carries its own mutex plus a user count. AssetLock takes the tables lock to find or create the entry, then locks the folder. release() unlocks the folder first and only then takes the tables lock to drop the count. That is exactly the kind of cross-lock ordering that a plain std::mutex cannot check. So I am moving mTablesMutex and FolderLock::mutex to the checked mutex from core/runtime/checked_mutex.h, and doing the same for the other classes that still hold a std::mutex member.

I am replacing the members one by one rather than adding a global alias, so each lock is converted on purpose. The catch is that every std::lock_guard<std::mutex> spelled out in full would stop compiling. Those become std::lock_guard with the type deduced, which also keeps future swaps cheap. This assumes the wrapper provides lock and unlock. Whether it also supports try_lock or condition variables still needs a look at each call site. Tests should show that existing behaviour is unchanged: cachedActionCount, replay, and an asset lock being freed and erased when its last user releases it.